The transport status window has no per-window way to open a condition search, and its list queries draw on shared global search conditions that any other window can change or clear. Each window should keep its own conditions, reachable from its button array, and its search button should reset them.

Today frm운송현황's list query fills f.extraSql and f.extraParams from the globals gSearchCondition and transport::gSearchConditionParams, and search button index 0 clears gSearchCondition before re-querying. Because that state is shared, two open status windows, or any other screen that writes the globals, leak into each other's results. The fix is to give the form a transport::SearchConditions member that holds both the SQL fragment and its params. The query then reads from that member, and the search button resets it to empty. The condition dialog opens from a new button index, 12, through OpenConditionSearch, implemented in SearchConditions.cpp. A new condition search also starts from empty rather than adding to the old conditions.

I keep sql and params together in one value so they cannot get out of sync, which the two separate globals allowed. Other users of gSearchCondition need checking. The screen test fixture's teardown should clear gSavedSearchCriteria instead, which suggests the old global is going away or being renamed. Tests should cover three things: conditions applied in one window do not affect another, button 0 empties them, and a new condition search replaces the earlier conditions instead of adding to them.